The converter's deep source chain hard-codes its formats. PNG, Radiance HDR and OpenEXR are each checked by name. The "deep only" test names HDR and EXR. The error for unrecognised data spells out "PNG, JPEG, Radiance HDR or OpenEXR" by hand. Adding or changing a format therefore means editing this loader, the output side and the message separately, and they can drift apart. I want the deep loader, the deep-only check and the "not a … image" message to follow the one shared description of image formats. A new format should then be picked up without touching this code.

Today LoadDeepImage sniffs the bytes with IsPngData, IsHdrData and IsExrData in turn and calls DecodeDeepPng, DecodeHdr or DecodeExr directly. Anything else goes through LoadPixmapFromStream on a TMemoryStream and is then widened by a local Widen. Widen stores v / 255 in a PIXEL_RGBA_FLOAT pixmap, with bits 8, not linear, and alpha set only for the two 8888 RGBA formats. IsDeepOnlyData is just IsHdrData or IsExrData. FileIsDeepOnly reads exactly four bytes and returns false if it gets fewer. The unrecognised message is a literal string that has to be kept in step with the format list by hand.

A codec registry now describes each format as a TImageCodec: a sniff, how many bytes that sniff needs, an optional chain loader, an optional deep decoder and an optional encoder. kHdrCodec, for example, has a sniff and a deep decoder but no chain loader, which is exactly what "deep only" means. So I want the loader to ask the registry instead of naming formats. FindCodecByContent picks the codec whose sniff claims the data. DecodeImage at DecodeDepth::kDeep runs that codec's own deep decoder, or its 8-bit loader widened when decode_deep is null. IsDeepOnlyData becomes "some codec claims it and CodecServes it as kDeepOnly". The message is built from ListCodecTitles(CodecUse::kRead).

I could instead keep the if-chain and just replace the literal message. That would still leave the format list in two places, so I'm not doing it. I am keeping one deliberate special case: data no codec claims still goes through the whole 8-bit chain, not to an immediate failure. The chain's loaders give more specific reasons for what the data is not than a bare "no codec matched". That path still needs widening, so the local Widen has to move somewhere shared, as WidenToDeep. DecodeImage needs the same widening for codecs like JPEG that have no deep decoder, and the result must stay identical: same values, bits 8, linear false, same alpha rule. I'll also read the bytes through a TMemoryView over the existing buffer, which probably avoids the copy the old TMemoryStream took.

Several edge cases follow. The unrecognised message used to be set only on the chain path. Now it is set whenever loading fails with kUnrecognised, including a claimed codec's own decode failing that way. That seems right, but I should check that no deep decoder uses kUnrecognised for "truncated" or "corrupt", where a generic "not a … image" would hide the real problem. FileIsDeepOnly reads up to kCodecSniffBytes and hands the sniff however many bytes it actually got, matching the TImageCodec contract that sniff sees fewer than sniff_bytes only when the file is shorter. A file shorter than four bytes used to be rejected outright and now reaches the sniffs, so each sniff must cope with short input. I also need to check what TCStream::Read returns on an error, since that count goes straight in as the size.

Other code has to move with this. The deep_loader header comments should describe the registry dispatch. The output side should look codecs up by name too, so that OutputFormat::IsLinear and the savers stop switching on kind. Each format header should define its codec constant, as the HDR one does with kHdrCodec and EncodeHdrImage.

Tests should pin down several things. IsDeepOnlyData should be true for HDR and EXR heads and false for PNG and JPEG. FileIsDeepOnly should be false for an unreadable file and behave sensibly on files shorter than the sniff window. A JPEG should load deep as widened 8-bit values with bits 8, linear false and the right alpha. A 16-bit PNG should still go through its deep decoder. Garbage bytes should fail as kUnrecognised, with a detail that names every readable codec's title.